The microphone-level benchmark no longer measures what its comment describes. Bindings are now lazy, so each write to the voice level marks the status line stale and asks for a frame. The benchmark instead forces a render after every write and flushes posted events separately, which hides how many frames the writes actually request. I want the benchmark to drive the event loop the way the app does, and to report how many frames were requested apart from how many actually repainted something. That shows whether a steady level costs frames that paint nothing.

Right now BM_MicrophoneLevelInTheRoom sets voice_level, reads the status line's text, and then calls render_now unconditionally. It counts a repaint when the returned rect is non-empty, and only afterwards calls QCoreApplication::sendPostedEvents. The setup also renders twice before the loop. That was written for eager bindings, where the line recomputed on every write. With lazy bindings the interesting event is the frame request a write triggers, and the current loop never observes it. The forced render_now paints whether or not anything asked for a frame, and the comment's claim about "the frame that follows every write" no longer describes the mechanism.

My plan is to run QCoreApplication::processEvents after each write and compare platform->frame_count() before and after. If it moved, a frame was asked for, so I count it in a new `frames` counter. Only then do I call render_now and count a repaint when the rect is non-empty. The window isn't shown, so nothing else will paint that requested frame, and the benchmark has to do it. Keeping render_now inside the branch means a write that requests no frame costs no paint in the timing. I drop the trailing sendPostedEvents because processEvents already handles posted events. The second warm-up render_now goes too, since one render is enough to settle before the loop and the loop now paints only on request.

For edge cases, the expectation is that `frames` is close to the update count while `repaints` tracks `crossings`. If a request is coalesced or skipped, the counters will show it rather than hide it. The binding_us measurement still ends right after the text read, so it stays the write plus the new text alone. The total `micros` now includes processEvents and any requested paint.

I also need to rewrite the comment to describe lazy bindings, the meaning of `frames` versus `repaints`, and why the benchmark paints the frame itself. Whether frame_count exists on the platform type, and behaves as a monotonic count of requested frames, still needs a check.